The simulation always takes its material properties from the parameter file. Users who give coefficient, conductivity or specific-heat tables on the command line want the steps to use those tables. Runs without tables must behave as they do today.

Today run_simulation derives step_count, then works in chunks sized by steps_until_next_look. For each chunk it calls model::run_steps on the static HeatModel, writes into result_file, and adds the returned count to steps_done before it shows progress. Nothing at this level knows about tables. So even when run_program loads them, they could not reach the step loop. I plan to pass a model::MaterialTables view into run_simulation. Inside the loop, I check model::has_table and, when it is true, call model::run_table_steps with the same step range and result file. Otherwise the existing run_steps path runs.

The declaration gets a defaulted empty tables argument, so other callers still compile and keep the old behaviour. Making the choice per chunk leaves the interrupt checks, the progress display and the chunking exactly as they are. The caller loads the tables before the run and returns status_bad_table before any file is touched, so this function only ever sees a valid view. Tests should check that a run without tables gives the same output as before. They should also check that a run with tables follows the table values across chunk boundaries and that steps_done still adds up to step_count.